When another program briefly holds the database file, the open list of a list field paints blank entries and tells the clerk about a failure. A lock of a moment is no failure. The list's paint should not wait on the file. It should stay quiet and show its entries again by itself as soon as the file is free. Other failures should still be told once.

Today ListFieldModel::data, while the open list paints, reads each entry with the connection's usual waiting. When a read is refused, readRefused marks the turn as refused, tells the clerk once in a queued call, and repaints the list. m_refusalTold stays set until an entry reads again. So a file held for a moment costs a wait during the paint, and it also produces a message the clerk does not need. The grid's model is moving to reading its own rows under db::Database::NoWait and treating SQLITE_BUSY and SQLITE_LOCKED as a quiet hold. The list should behave the same way.

I plan to read under NoWait only while painting. In readRefused, codes 5 and 6 set a quiet flag and schedule a repaint 250 ms later, in place of telling the clerk. The other codes keep the existing path. The readableNow early-out also needs to reschedule while the flag is held. Otherwise, once the file is free again, nothing would ever trigger a repaint. A successful read clears both flags. The repaint should fire only while the list is still visible, so a closed list stops polling. A test should show that a held file produces no message and that the entries return after the hold is released. It should also show that any other error is still told exactly once.